Tests that edit a worker module in a copied resources directory each carry their own copy of the shell-out that regenerates worker-build.json from the worker's listing. The copies can drift apart. Test setup should refresh the listing in one consistent place.

Right now patch_worker, and the Resources helper in another test, each do the same steps. They build a shell command that cds into the resources directory and runs /usr/bin/python3 with -B -E -s to call build_identity.listing_bytes(). They redirect its output to listing.tmp, assert that std::system returned 0, read the file, delete it, and overwrite worker-build.json. The caller then uses those bytes for the manifest's worker sha256. Because this is copied by hand, one copy can change its interpreter flags, quoting or temp name and the other won't.

I'll move it into the shared test-support header as a function that takes the resources path and fills a caller-supplied string with the bytes. The helper uses ASSERT_EQ, so it has to return void, which is why the bytes come back through an out-parameter rather than a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed command returns from the caller before it computes a sha256 of empty bytes. The manifest re-pinning stays with each caller.